The robot list test checks which ids survive malformed entries and which duplicate is found first, but nothing fixes the order of the entries after an update. The ordering rule should be written down as a test: after the first entry, ids descend, and a robot listed again goes in front of its equals.

Today RobotListOrderAndMalformedEntries scripts answers for successive Q_UpdateRobotList calls. It checks list_ids after each one and checks that HCLNT_FindRobotEntry(5) returns port 7005 when id 5 appears twice. With ids alone, two entries for 5 look the same, so the test would not notice if their relative order changed. It also never checks how a larger id, a smaller id and a repeated id are placed together. I add one more scripted answer and one more update, and compare ports instead of ids, because ports tell equal ids apart.

The answer lists id 9, then 5 three times on ports 7005, 7006 and 7007, with a 3 between the second and third 5. The expected ports are 7009, 7007, 7006, 7005, 7003. That pins the descending order and the rule that each later 5 goes in front of the earlier ones. It also shows the 3 stays last even though it arrived before the final 5. I walk the list the way callers do: from Q_GetRobotList until an entry with a null hostname. The loop also guards against a null list, so the test checks what callers actually see.